The game capture mode of demo-capture runs its frames as fast as the machine allows on a virtual 60 Hz clock. The audio mixer plays in real time, so its output falls behind the game. How far behind depends on how fast the machine is. An audio test that looks for a laser shot in the mixed output therefore depends on timing that the test cannot control. I want an option that makes the run keep pace with wall time at 60 frames a second, so that sounds line up with the frames that trigger them whatever the hardware.

Right now runGameCapture loops from frame 1 to options.frames. Each pass applies the scripted key events and calls driveGameFrame, with nothing that waits. The game's clock is virtual, but the mixer behind SDL's audio driver consumes samples in real time. A fast machine gets through hundreds of frames before the start-up sounds have finished playing. That is why the weapon audio test's comment speaks of the mixer's output lagging the game. The test only holds up because a shot happens to land well after those sounds, and that is fragile.

I will add an opt-in switch, --real-time, rather than making pacing the default. Long runs under GALLIUM_NOOP=1 and the hash and capture runs gain nothing from being slowed down. Nothing else in the option parser takes a bare flag except --game, so the new switch needs the same early continue before the hasValue check, or it would swallow the next argument. It also goes into the header comment and the usage message.

For the pacing itself I take one steady_clock reading just before the loop. Before frame f I sleep_until that start time plus (f − 1)/60 seconds, and I compute the offset in microseconds from 1000000LL * (frame − 1) / 60. Sleeping to an absolute deadline, rather than sleeping a fixed 1/60 s after each frame, keeps drift from piling up. A frame that runs long is caught up by the next deadline, which has already passed, rather than pushing every later frame back. Frame 1 runs at once. The integer division rounds each deadline down to the microsecond, which does not matter here.

The weapon audio test's laserInRun should pass --real-time. Its comment then changes to say the shot at frame 200 comes more than three seconds after start-up, however fast the machine is. The test should pin down two things: the laser onset correlates in a run with one shot, and it does not in a silent run. It should also check that the paced run still exits with status 0.